A parameter cache should not break when the user closes a document it uses, and it should not load a file just to learn that a value cannot exist. Today, closing the open document behind a cache leaves the cache pointing at nothing. A named file should keep working from disk, keeping its values unless the closed document had unsaved edits. An untitled recording cannot come back, so every value should read as not valid, with a single message to the user. Asking for a channel the file lacks, or a band above its Nyquist limit, should answer without loading anything.

Right now clsParams follows a document only through a QPointer in mWave_ and a connection to WaveChange, which empties the cache. Nothing listens for the document going away. When the user closes a file that the cache was using, attached or merely open, the pointer nulls itself. The flags that said the file was open, and maybe that this object owns it, probably still claim otherwise. The next calculation then works from a stale picture. The header also says a band above Nyquist "is computed and invalid", and nothing promises that this is decided without loading the file.

I'll keep the document weak but follow its WaveExit through a single connection that covers both the attached and the only-open case. The handler then decides by case. If this object created the document, someone else ended it, so I drop ownership, and while still attached the next CalcParameters simply loads the file again. If it is a named file the user had open, from then on I load from disk and keep the cached values, because the file is what they came from. The exception is a document with unsaved changes: its values reflect edits that no longer exist, so the cache is cleared. An untitled recording exists nowhere else, so I mark the cache unavailable. Every Value is then 0 and every Valid false, Attach does nothing, and the first lookup shows a message once. I considered reloading untitled names the same way as named ones, but a name starting with the untitled prefix has no file behind it, and trying to load it would only produce load failures on every band.

For the no-loading shortcut, setFileName already reads the sample frequency and channel count. Valid and Value can therefore reject a channel at or beyond Channels() and mark a band above Nyquist before anything is loaded. CalcParameters should also skip loading when every channel of the band was already asked for. Out-of-range indexes must still throw the range failure.

Beyond the code itself, the header has to include clsWave.h instead of forward declaring it, and it gains Loaded and Unavailable so tests and callers can tell these states apart. Reset must clear the new state. The destructor also disconnects the exit connection. The doc comment at the top of the header needs rewriting to describe the weak holding.

The tests should pin down what the user sees. One uses a mono 22.05 kHz file to show that channel 1, the 16 kHz octave and a high band are not valid, and that CalcParameters on a high band creates no documents. Only a real band in range loads exactly one. I count created documents by making and killing a throwaway wave and comparing keys, since keys count up and are never reused. A second test attaches to a user's open file, closes it, and checks that attachedWave is gone. The next calculation should own its own load and give a T30 near the written decay, earlier values should be unchanged, Detach should leave no waves, and no messages should appear. A variant edits the open document with Window before closing and expects the value to change back to the disk value. The last test writes a temporary WAV, opens it as an untitled document, closes it while attached, and expects unavailability across bands 3 to 8. No document should be created, and exactly one message should be shown.

The mono file deserves a thought too: the channel check must come before any band check, so that an absent channel never loads just to find out its band is fine.